The command-line task import, task set and upgrade commands open a transaction themselves and then call the store helpers, which each open their own transaction too. That nesting does not compose: the inner helpers assume they own the transaction, and if anything throws partway the command never rolls back. So an offset change and a task write meant to land together can end up half applied, or the run can fail outright. Each command should apply its group of writes all together or not at all, including when a step fails.

Today the store file has its own small guard, TWriting, which calls BeginTransaction in its constructor, Commit when asked, and Rollback in its destructor if Commit never ran. UpgradeCourseColumns, WriteUtcOffset, WriteStoredTask and ImportWaypoints each create one. The command handlers TaskImport, TaskSet and Upgrade call db->BeginTransaction() directly, run one or two of these helpers, then call db->Commit(). So the helper's BeginTransaction runs while the command's transaction is already open, and the helper's Commit or Rollback acts on a transaction it did not start. On top of that, the command code has no rollback path at all: if WriteStoredTask throws after WriteUtcOffset has run, the outer transaction is left open with nothing to undo it.

I want one guard used both in the helpers and in the commands, so that nesting behaves the same at every level. The project's TTransactionOf template looks like the right one to use with TConnectionBackend; I still need to check that it really handles nesting, meaning an inner guard inside an open outer one neither starts a second transaction nor commits early, and that its inner rollback reaches the outer. Patching TWriting to count depth would only duplicate that template inside this file, so I would rather delete TWriting and use the shared type throughout.

In the commands, the direct BeginTransaction and Commit calls become a guard named writing with writing.Commit(), so an exception unwinds into a rollback. Some paths never open a transaction at all. WriteUtcOffset throws on an out-of-range offset before its guard exists, UpgradeCourseColumns returns early when nothing is missing, and WriteStoredTask checks CourseFault before opening its guard. None of these create an inner guard, so they should be harmless inside an outer one. Other callers of these helpers probably exist elsewhere and should be looked at too.

Tests should pin down four things. A helper called on its own still commits. Task set with an offset and a task commits both. If WriteStoredTask fails after WriteUtcOffset has run, the offset change is gone afterwards. Upgrade on an up-to-date database still commits cleanly.